The log viewer can only look at a log. There is no way to take the selected rows out: they cannot be copied, with or without their numbers, and a range of characters cannot be saved as text. Another log, or a Dovevad record (.dovrec), cannot be opened from the window, whether from a menu or by dropping the file onto it. Records need to read like their logs: the editor action makes no sense for them, their file size should be reported correctly, and damage found while reading one should be shown. The letter diagram also needs a plain-words verdict on whether the spread looks like chance.

Today the File menu offers opening in the editor, showing in the file manager, reloading and closing. Nothing gets rows out of the window, and nothing opens a different file. I want a Copy and a "Copy with numbers" entry in a new Edit menu, Ctrl+O to open another log or record, and Ctrl+S to save characters. Copy, copy with numbers and save also go into the view's context menu through Qt::ActionsContextMenu, so the selection can be acted on where it sits. The save action is found by object name so the same QAction is reused.

Copying builds a QString per row, so it has to have a limit. I cap it at 1,000,000 rows and, above that, point the user to saving instead. Each row comes from m_datei->zeilen. A row that fails Logdatei::istZeile, or that falls short of the bytes returned, becomes "?" rather than garbage. With numbers, each row is prefixed by its number and a tab. Saving must not hold the selection in memory. It writes Suche::BlockZeilen rows at a time, under a window-modal QProgressDialog. A short read, a failed write, a cancel or a failed flush removes the partial file and reports why. The range is checked first against 1 to zeichen(). The dialog pre-fills the current selection but accepts any numbers, parsed with the app's locale so grouped digits work. I keep speichern separate from the dialog so a test can call it directly.

Opening another file goes through a static helper. It creates a fresh window with an empty Ausgang and WA_DeleteOnClose. If that window reports fehler(), it is deleted and a critical message box is shown instead of an empty window. Drag and drop accepts anything with URLs, and each local file opens in its own window. Non-local URLs are simply ignored.

Records change a few things. The open-in-editor action is disabled when m_datei->aufzeichnung() is set, because the record's text exists only in this view. The "file was deleted" message currently computes size as zeichen() times Zeilenlaenge plus rest(). That is only true of a plain log, so I ask the file for bytes() instead. A record reader can find damage while reading. pruefen runs on a timer, so it must not report the same damage text again while it stays unchanged, which m_schadenGemeldet tracks.

For the diagram I add a word-wrapped label under it. It is filled from m_diagramm->urteil() when counting finishes. Its width is capped at the diagram's size hint so it does not widen the right column. The diagram gets a minimum height of its size hint so every letter stays visible. That is why the window's default height grows from 560 to 620.

Tests should pin down several things. A generated run's record must read identically to its log: the same rows anywhere, the same forward and backward finds across block edges, and the same counts. The two windows must show the same marks. Copy should produce the exact text with and without numbers, and refuse oversized selections. Save should produce a file byte-identical to that range of the log, and reject bad ranges. Opening another file should open a window, or show the error. The chance-in-words verdict deserves a data-driven test over several distributions.